Two Linux-stack tests check that the downloader has programmed both embedded images, and each spells out the same block of assertions inline. One test is the plain run over the emulated kernel interface. The other rides out a 200 ms reset. Each block compares the FPGA bytes from offset 74 and the MCORE bytes from offset 0 against the model, then checks that each image was verified exactly once. If the expectations drift apart, the tests stop meaning the same thing. The "both images landed correctly" check should live in one place and be reused, so every scenario asserts the same outcome.

Right now each of the two downloader tests gets a const reference to the emulator's model for kUnitNode. Each then runs four expectations against it. The FPGA data programmed into the model must equal EmbeddedBytes(OrloXilinxData, OrloXilinxDataSizeBytes, 74). The MCORE data must equal EmbeddedBytes(OrloMCORE06data, OrloMCORE06dataSize, 0). VerifiedCount must be 1 for each image. Only the first test explains where the 74 comes from, with a comment about the sync pattern. The reset test repeats the same numbers with no explanation. More scenarios, such as other fault injections, will probably want this same final check, and copying it each time invites one copy getting a different offset or verify count without anyone noticing.

I'll add a small free function next to EmbeddedBytes. It takes a const sim::UpdateUnitModel& and runs those four EXPECT_EQs. The sync-pattern comment moves with it, so the offset is explained once. Each test then passes emulator.Model(kUnitNode) straight in. The reset test no longer holds its own model variable. After the call it still reads emulator.Log() for the flush analysis, and that does not depend on the model reference.

I could have made it a method on the LinuxStackTest fixture, or a custom matcher. Neither gains anything. The check needs only the model and the embedded tables, not fixture state. A plain function keeps it usable from any other test in the file. I'm keeping EXPECT rather than ASSERT on purpose. A mismatch in one image should still report the others. ASSERT inside a helper would only return from the helper anyway, which would be misleading. I'm also keeping the argument order, expected first and then programmed, so failure messages read the same as before.

One behavioural detail matters. The first test asserts GetError with ASSERT_EQ before it checks, and the reset test uses EXPECT_EQ. In the reset test a downloader error therefore still flows into the image check, exactly as it does today, so nothing changes there. When a failure fires inside the helper, gtest reports the helper's line rather than the caller's. If that turns out to be confusing, wrapping the calls in SCOPED_TRACE would fix it, but with only two callers the test name already identifies the failing one.

No production code changes, and the set of assertions stays identical. The thing to confirm is that both tests still pass and still fail on the same conditions. That means each image programmed byte for byte from its stated offset, and each verified exactly once, for both the clean run and the run with a reset during the erase wait.